When a zoomed or panned dense curve is clipped to the plot rectangle, every point of the reduced polyline goes through the Qwt clipper on each paint. This happens even though such a line usually leaves the rectangle only at its two ends. That work adds up on large plots. Clipping should get cheaper in this common case while giving exactly the same points the clipper gives today for any open polyline, so drawing does not change at all.

In `reduce`, whenever `plan.key.clipped` is set, the whole reduced polyline goes to `QwtClipper::clipPolygonF(plan.key.clip, ..., false)`. A reduced line reaches only to the samples just beyond either side of the view. So usually only its first few and last few segments cross the rectangle, and the clipper still tests every segment in the middle, which are all inside. I want to skip that without changing the output.

I will add a static `clipLine` that finds the first and the last point inside the rectangle. The inside test uses inclusive edges. If every point from the first one up to the last one is also inside, I clip only the head, up to and including `line[first]`, and the tail, starting at `line[last]`. The points strictly between them are copied straight across. I expect this to match because the open-polyline clipper takes each segment on its own and passes inside points through. I fall back to the full clipper whenever the shortcut's premise fails: no point inside, where `first` runs to the end and `last` to -1; a single point inside, or `first >= last`; or the line dipping out somewhere in the middle. Making the function static and public lets it be tested directly, so the header needs a declaration.

The test should compare `clipLine` with `QwtClipper::clipPolygonF` for exact equality over many random lines. These should include lines that leave only at their ends, over corners and onto edges, using whole coordinates that fall on the boundary. It should also cover lines that go out in between, lines that are never inside, and the shortest lines of zero to four points.